The test support source for the test app does not follow the project's formatting rules: the include order, a wrapped `continue`, and a one-line `Start()` body differ from what the formatter produces. It should be brought in line so format checks pass and later diffs stay clean.

Right now `<unistd.h>` sits in the C++ standard header block next to `<atomic>`, not with the other system-style headers beside `<gtest/gtest.h>`. The skip condition in the asset-symlink loop of the `TestApp` constructor breaks `continue` onto its own line even though it fits within the line limit. `TestApp::Start()` is a single-line body. These are all style issues only, and the formatter's configuration, probably a clang-format file, dictates the other layout for each.

I will move `<unistd.h>` into the angle-bracket group with gtest, put the `continue` on the same line as its condition, and expand `Start()` into a braced multi-line body. I am not changing any logic. The symlink filtering of savegames, pictures, pictorio and dot-files stays the same, and so does creating the `FormSet`. Running the formatter over the file rather than editing by hand is the better way, since it also catches anything I miss. The existing tests should pass unchanged, so no new test is needed.